The test harness's device simulator always listens on a free port of 127.0.0.1. An end-to-end test needs a simulated device on its own loopback address and port 502, as a directly reached device would be. When the simulator cannot start, the test needs to see the reason.

Today SimProcess's device constructor takes only a model and an optional MAC hex string. It spawns devsim, which picks a free port on 127.0.0.1, and Port() reports that port. The new active-tag road test needs something different. Its simulated device connects to the active-tag port from its own loopback address and answers the plug-in's Modbus requests on port 502 of that address. So the constructor has to let the caller choose the listening host and port, with the active-tag connection also coming from that host.

I'll add host and port parameters with empty and zero defaults, so existing callers keep today's behaviour. Binding a fixed port like 502 can fail. I want the constructor to throw std::runtime_error carrying the simulator's reason instead of leaving a half-started object. That means cleaning up on the failure path, so I'll pull the end-the-child-and-close-pipes logic into a Shutdown() helper that both the throw path and the destructor can use. The .cpp and devsim's argument handling probably need matching changes. A test should cover starting on a given address and port and getting a readable error when the bind is refused.